When the converter runs, each band's summary gives its note and control-change counts, the input's length and the MIDI file it wrote. It never says which frequencies the band listened to or what amplitude window it used. Users setting up a kit have to work those out from the normalised parameter values, which depend on the input's sample rate. Each band's summary should also state, in readable terms, its band edges and window at the input's actual rate. Other plug-ins have no such table, so their output should stay as it is today.

Today printSummary writes one line per band to stderr: the source name with the band's name in brackets, then the note and control-change counts, the seconds of input and the MIDI output path. It may then add a line about notes closed after kMaxTailSeconds. runConvert loads a plug-in per band and calls configurePlugin with only the band's settings. Nothing in this file reads the plug-in's state back for the summary, and configurePlugin has no sample rate. That means a value given in a unit, such as a frequency, cannot be turned into a normalised parameter here.

I give configurePlugin the input's sample rate so it can resolve readable values before setting parameters. As soon as each plug-in is configured, I ask readableBandOf for a line describing that band at the same rate and keep the lines in a vector parallel to the bands. I read it right after configuration, before placeNotesOnHits and before processing, so it reflects the settings the band was given. printSummary takes that string and prints it under the band's first line, with the same source prefix. An empty string means the plug-in does not report Zephyrion's parameter table, and then the line is skipped, so other plug-ins get the old output unchanged. I considered building the description inside printSummary, but by then it only has the request, the band, the conversion and the sample rate, not the plug-in. Collecting the lines during the loop also keeps them indexed by band, which is the order the summaries are printed in.

The quiet flag already suppresses the whole summary, so it covers the new line as well. Tests should check three things: a Zephyrion band prints the second line with edges that depend on the input's rate, a plug-in without the table prints no extra line, and the order of bands and lines stays aligned when there are several inputs.